The catch-all gui namespace mixes unrelated pieces: the numeric entry fields and message sink sit beside the grid table window. Split it so that data-entry and grid code live under their own namespaces, and make the soil parameter dialog and other callers use the new homes.

Right now TSoilParameterDialog declares Field() as returning gui::TDataEdit* and keeps its Messages_ pointer as gui::TMessageSink*. Those types are moving. TDataEdit, TMessageSink and MessageBoxSink go to an entry namespace. TTableForm, TTableWindow and the grid table go to grid. Once the old gui names are gone, this header stops compiling. So the fix here is just to requalify those two declarations as entry::TDataEdit and entry::TMessageSink. The dialog's behaviour stays the same.

I could leave a using-alias in gui for a while so callers keep compiling. But that keeps the muddle the split is meant to end, and there are only a few callers. So I am updating them all together. The same rename applies to TDataWindowBase::NewField and Messages(), TDialogServices, TSoilLayersWindow::Field and the tests. The dialog's .cpp probably needs its qobject_cast and definitions updated too, and I should check that it includes the right headers. The existing data window tests already reach Field() and PickList(), so they should pin this down once they compile and pass unchanged.